The benchmark tools trip several static-analysis/lint warnings. One is a C-style system header where the C++ equivalent exists. Another is vectors filled in a loop without reserving capacity first, even though the final size is known. We want the benchmark sources to build cleanly under the project's lint rules, with no change in behaviour, so real warnings stand out.

This file is a benchmark driver. It spawns child processes with posix_spawn, building a null-terminated array of char pointers from argv. It also computes medians over StepResult vectors, both in the medianOf lambda inside addStepRows and for stationCostAtOne in main. Each of these loops pushes into a fresh std::vector whose final length is already known: argv.size() + 1 for the spawn arguments, and steps.size() or stationSteps.size() for the medians. Adding a reserve call of exactly that size before each loop clears the lint warning and avoids reallocation. Nothing else changes. The header swap, signal.h to csignal, goes into the existing C++ standard header block. The signal functions used here probably still resolve through the global namespace on the supported toolchains, but I should compile to confirm.

Other benchmark sources get the same treatment, such as the argv building in runToFirstPaint. Where a const local is later moved or returned, the const qualifier may be dropped to satisfy the checker. No functional test is needed. The bar is that the tools build warning-free and produce the same medians and spawn behaviour as before.